The invoice screen's menu bar is checked only inside its own output test, and not in the shared menu-bar test that says every screen's bar reads as before. Fold the invoice screen into that shared check so all screens' menu bars are guarded in one place.

The shared MenuBarTest.EveryScreenReadsAsBefore opens each screen through a list of entries. Each entry is an opener lambda paired with the expected bar text. Disabled items are shown in parentheses, and the common help menu is spliced in. The invoice form INV is not in that list. Its bar is checked by hand in the invoice output test, which repeats a similar walk over menuBar() actions. I am trimming that test to Print > Screen and the ways out, so the invoice bar needs a place in the shared table. One shared walker is better than a second hand-written loop that could drift from it.

I add an entry that opens Forms::get<INV>(), along with the include for invoicing/inv.h. The expected text has to keep the invoice quirks. Add a Contact is disabled, so it appears in parentheses. Organisation Info is a bare top-level item. Quit has no ampersand. The help part comes from the shared help string rather than being written out again. The test should pin that exact string.